The settings panel and its page classes name their data members the same way as locals and constructor parameters. For example, `effect` is both a parameter and a member, and `art` and `activeElement` read like locals inside page code. Members should follow the project's trailing-underscore convention, as `size_` and `mouseEnabled_` already do, so code reads unambiguously. Behaviour must not change.

Today SettingsPanel holds `effect`, `activeElement`, `art` and six page objects under plain names. PanelPage holds the pointer member `effect` and the reference members `art`, `panel` and `activeElement`. The constructor initialises a member `effect` from a parameter also called `effect`. That works, but it is easy to misread. Page code such as AnalyserPage::drawFrame mixes these members with locals like `graph`, `left` and `right`. I want every member to carry a trailing underscore, which the inherited `size_` and `mouseEnabled_` already do. The header rename is the smallest part. Every use in SettingsPanel's source, PanelPage's source and each derived page has to follow, including AnalyserPage's `analyser`.

I only rename. Declaration order stays the same, so the page objects are still built after `art_` and `activeElement_`, and the references they capture stay valid. The accessor getActiveElement keeps its public name, so callers are unaffected. One detail in the constructor: the pages can keep receiving the parameter `effect`, which holds the same pointer as `effect_`. No test pins new behaviour. A build plus the existing drawing and mouse tests should be enough to confirm nothing moved. I still need to check any other derived pages for leftover old names.